The C++ sources and tests are laid out by hand, and it shows. Long lines run past the column limit, some ternaries and argument lists wrap in one style here and another there, aligned brace-initializer tables have drifted, and include blocks are no longer in order (the "support/" headers sit out of place, and <windows.h> comes before <shlobj.h>). I want the tree to match what the project's clang-format configuration produces, so that formatting noise stops showing up in reviews and a format check can pass. Behaviour must not change.

In this test file there are three spots where hand layout departs from what the formatter would produce. In ReportAsRead the ternary that picks between model::ReadAreaDeck and model::ReadPointDeck is split across two lines, with the colon lined up under the question mark. The column limit seems to be wide enough for the whole expression after "const bool read =" to fit on one continuation line, so the formatter breaks once after the "=" and keeps the conditional together. In MapsRunAtOnceShareTheModelData the ASSERT_TRUE condition runs past the limit, so it needs a break after "&&" with the second operand aligned inside the parentheses. In TheEngineSettingIsReadLeniently the cases[] table is aligned in columns, but the alignment has drifted. Reflowing it to three entries per line fixes that, and the {text, choice} pairs stay the same.

I am running clang-format over the tree rather than tidying these spots by hand. The other places have the same drift: include order, long std::make_unique and EXPECT_EQ calls, a one-line WaitForEvent body, and misaligned trailing comments. Doing it with the tool keeps every file consistent and makes it easy to enforce later. The catch is include reordering. Moving <shlobj.h> above <windows.h> under _WIN32 is the one edit that could change meaning, because shlobj.h may rely on windows.h coming first. That Windows build still needs a check.

No test needs to be added, because nothing here changes logic. The check is that the existing suite builds and passes as before, that a Windows build still compiles with the new header order, and that running clang-format again on the result changes nothing.